When a line runs along one side of the frame and a second line comes up to that same side from inside, touches it and turns back, the two lines are not recognised as touching along that row. The row should count as shared by both, because b meets a there without crossing it.

In touchesalong, the existing check tries runalong for a's segments k and k+1 against b's neighbours r-1 and r, returning true on a match. Otherwise it drops row k+1 from a and returns false. That handles lines that run side by side, but not the case where a lies along the frame and b only dips out to the frame at one point. There b never runs along a, so the runalong test misses it and the row is dropped even though b only touches a. I could widen runalong, but this situation is specific to the frame, so I'd rather handle it as its own case right after the runalong loop.

The new check applies when FRAMESIDEAT gives the same nonzero side for a's points k and k+2, and pointat(x, y) is zero at the touch point. Both b's neighbours r-1 and r+1 must also lie strictly inside, meaning inward is greater than zero. Index bounds are guarded with j from 1 to b.npts, so a touch at b's first or last point is not taken. A test should have a run along one frame side with b reaching that side and turning back inward, and expect touchesalong to return true and keep the row. A second test should have b crossing onto the frame side, or landing at a corner where the sides differ, and expect false.